The benchmark's bare side, selectOnce, opens its own dataset, reads every value of every line of the grouped statement, sums the CurOut_Amt amounts and turns the row count into a page count. This raw-read loop probably also lives in other benchmark files. It should be shared, so every bench measures the same bare read, and the result must not change.

Today selectOnce builds a db::Dataset on TMVars::state().Connection, sets statement(), and returns -1 if open fails. Otherwise it walks every record, reads each field's text by name, and adds Money::fromText of CurOut_Amt into a sum. It returns -1 when the sum is zero, and otherwise the record count rounded up to whole pages of rowsPerPage. I'm moving the open, read and sum into a readEveryValue helper in viewbench. It takes the statement and the amount column name and gives back the sum and the row count. Then selectOnce keeps only the page arithmetic, and the includes for MVarsState, Money and Dataset can go.

One edge case needs a decision. The old code returned -1 when open failed. With the helper, that case has to come back as a zero sum so it still maps to -1. The helper must also read every column, not just the amount, or the timing it measures stops being comparable. A test should pin selectOnce's page count against the previous loop for the same data, and check that both a failed open and an all-zero sum still return -1.